The contour view's state keeps the current edit (none, rotate, move object, move point, scale), the view kind (contour, table, carriage path) and the point-grab state as bare int16_t numbers. Code across the view, mouse handling and drawing compares against magic values like 5, 6, 7 and 8, which is hard to read and easy to get wrong. These states should be named, checked by the compiler, and keep the same numeric meaning.

Right now Ansichtzustand::Bearbeitungsmodus is an int16_t. The only documentation is a comment, "the point edit under way, 0 none". Objekt_drehen sets it to 5, Objekt_verschieben to 6, Punkt_verschieben to 7 and Objekt_skalieren to 8. Eingabe_geaendert only copies the X field into Y for uniform scaling while the mode is 8. Tabellenansicht (0 contour, 2 table, 1 carriage path) and Punkt_Zustand (3 middle, 4 end point) have the same problem. A reader has to remember what each number means in each file. A plain int also lets any value through, so a typo like 9 compiles silently.

I'll replace all three with scoped enums over int16_t: Bearbeitung, Ansichtsart and Punktgriff. Each enumerator keeps its old number explicitly, so nothing that still depends on the values changes meaning. A scoped enum is stricter than named constants on an int because it rejects stray integer assignments and comparisons at compile time. That strictness is also what finds every remaining use for me.

The same update has to reach the other places that use these members:
- the mouse handlers, which compare against 0, 5, 6 and 7 and against point states 3 and 4;
- Bild_zeichnen;
- Eingabemodus_beenden;
- the table-visibility check in Ansicht_spiegeln;
- header comments that still say "mode 7".

Anything that stores or prints these values as numbers would still need a look. Behaviour must stay identical. A test should pin that down: after each command the mode equals the expected enumerator, uniform scaling still copies field 0 into field 1 only in scale mode, and Eingabemodus_beenden resets the mode to Keine.